The import dialog offers only the three fixed column layouts. It cannot import a spreadsheet by its header names, and it gives no view of what such an import would do before the user answers its question. Users want a fourth choice that matches columns by header. Before they confirm, they should see which table cells would change, which file names differ from the rows', and which columns would be skipped.

Today Form3 has three option buttons, and `ImportState::format` holds 1 to 3. The `ImportHost` interface offers only show and close of the dialog, so the import code has no way to show the user anything in between. An import by header names reads a `HeaderImport` (columns, rows, skipped headers), and the user needs to see it before the question. I'll add a virtual `show_preview` to `ImportHost` with an empty default body, so hosts that don't care are not forced to implement it. `ImportWindows` overrides it and forwards to `Form3`, which gets a fourth option and three hidden widgets below the existing frame: a label, a read-only table and a skipped label.

When it is shown, each cell is compared with `ss1.cell_text(table_col, r+1)`. A differing cell is coloured blue, or red when the column is the file name column, and the dialog grows to fit. The CLI host gets its own `show_preview` that prints the skipped columns and the warning to stderr. Tests should check the colouring, the case where nothing is skipped (the text is left empty), and that the widgets stay hidden until a preview arrives.